Every bench program repeats its own Qt and bridge startup and teardown, and the copies have drifted apart. Some force the offscreen platform or use a throwaway config file and others do not, and some forward argv to the bridge while others pass nothing. Benches should share one consistent setup and shutdown.

This bench's main builds a QApplication from argc/argv, calls bg::InitBridge(0, nullptr), and calls bg::UninitBridge just before returning. The other benches each have their own variant. Some set QT_QPA_PLATFORM to offscreen without condition. One sets it only when it is unset. Several point ZRAVEDIT_CONFIG at a QTemporaryDir. The InitBridge arguments differ between benches, and one bench never initialises the bridge at all. I'd replace all of these with a single zrbench::BenchApp object built in Gui mode. Its destructor tears everything down, so the explicit UninitBridge call goes away.

Tying teardown to scope matters here. The early `return 1` on a usage error happens before the app object is constructed, and every later return goes through the destructor, so no exit path can skip it. Destruction order needs a look. The bridge has to be uninitialised before the QApplication it wraps is destroyed, and locals such as `window` in the play branch, which live inside a nested scope, should be gone before the app object is. A test should run this bench and confirm that start and play still print their results and exit cleanly. It should also confirm that the environment defaults BenchApp applies do not change behaviour this bench relied on.